The settings dialog offers no way to set a cookie file. A user whose downloads need cookies cannot pick or change that file from the program. The dialog should gain a labelled box for the cookie file's path, with a button beside it that opens a file chooser. Like the other options, the path should be stored only when OK is pressed. A pasted path's surrounding blanks and line breaks should be dropped. The new texts should be translatable.

Today CSettingsDialog holds checkboxes for the on/off options and a combo box for the language file. Each is a copy that is written to ProgramSettings and the profile only on OK. ProgramSettings probably already has a CookieFile string, since the dialog is to read it, but nothing in this dialog edits it. I am adding a label, a QLineEdit and a QToolButton "..." on their own row. They get control ids 1020 to 1022 so they register and localize like the rest. The label takes text 112 from SettingsTextTable. The button has no caption to translate, only a tip, so it takes text 113 through a separate constant that also serves as the chooser's title. It is not a table entry.

To keep the dialog's layout scheme, I give the new row a fixed offset below the language row. The dialog grows by one more block, and the OK and Cancel row moves down with it. That means replacing the hard-coded "92 + kAddedRows" with a named button-row constant. The header needs forward declarations for QLineEdit and QToolButton, the three member pointers and a ChooseCookieFile slot. The header comment should say that the cookie file is one of the copies.

For edge cases, a path pasted with leading blanks or a trailing newline must be trimmed before it is saved. An empty box should save an empty string. The accept path that stores everything probably needs to write CookieFile to the profile too, so that needs a look. The test should check that the box starts empty, and that after a padded path is entered and OK is clicked, the profile holds "CookieFile" with the trimmed path.